A timeline can only draw effects to the screen or set script variables. There is no way to draw an effect into an offscreen buffer that a later effect, or the same one next frame, can sample. That rules out glow, blur chains and feedback trails. I want timeline lines of the form "name = #effect" and "name/N = #effect" to draw into a named buffer at 1/N of the picture. Wrong sizes or names must fail with a message that gives the line. Every timeline that loads today, including the examples', must mean exactly what it means now.

Today the loader chooses what a timeline line builds from the first character of its action. A leading "#" builds an effect range that draws to the screen, and a leading "!" switches the line off. Anything else is an expression assignment for the script. A "#" anywhere else in an assignment is a syntax error. That gap is where buffer lines can fit without changing old timelines. "glow = #blur" and "glow/2 = #blur" cannot have parsed before, so giving them a meaning breaks nothing. "glow = 2 / 4" and "glow = glow2 / 2" must stay script, so a "/N" only counts as a buffer size when the right-hand side begins with "#".

Most of the work is in the loader and the render side, but I want the tests written first. They pin down the grammar and the compatibility promise. To keep assertions short I describe every built range as a string: "screen" for an effect range with no target, "NAME/N" for one with a buffer, and "script" for anything that is not an EffectRange. A table of actions then covers the grammar. It needs whitespace around "=", "/" and "#", and tabs. The shader name keeps its inner spaces, so "# glow " gives " glow .ps". "!" in front of either form builds nothing. A bare "name =" means divisor 1. A later line may leave the size out and inherit the first line's. Each effect range should also point at the demo's buffer set, so that samplers can find the buffers.

The compatibility test needs care. Hand-written timelines cover the tricky cases: a decimal comma in a start time, paths like "#fx/tunnel", and "! a = #b", which starts with "!" and so builds nothing. The example timelines go in too, walked from the examples directory. They may gain buffer lines, so I filter out any line that could not have loaded before: a "#" inside an assignment that does not lead the action. For each timeline the expected kinds come straight from the first character of each parsed action, and the demo must end up with no buffers. This probably leans on parseTimelineLine and splitLines being usable from tests. It also needs a compile definition for the examples path, QUADRELUME_EXAMPLES, which I still need to check in the build files.

The errors come in three kinds. A second line can ask for a different size than the buffer got on its first line, and the message should name both lines. A divisor can fall outside 1 to 16, and /0 is the obvious probe. A buffer can be called "time", which would clash with the built-in uniform of that name, since a sampler named after the buffer would be shadowed. In an editing session, with the keepLastGood policy, each error should be recorded under "time.txt" with the "time.txt:LINE: " prefix. The line number counts blank lines, which is why the mismatch case has an empty line before line 4. The policy goes back to endProcess afterwards so the other tests are unaffected.

The plain player has no editing session, so it should trace the offending line and exit with 255. The death test checks that the trace ends with that line's "Line:1 -> …" record and then the bare message. The third line must never be traced, which proves loading stops at the error. The traced index is zero-based while the message says "line 1" for the first line. The test fixes that mismatch, and the loader has to reproduce it exactly.

Alongside this I expect a benchmark of one buffer pass at full and half size, and a catch-up step so that a capture starting late still shows a feedback buffer's past. Neither of those belongs in these loader tests.